Calling pauseReceiving on the receive thread can race with another thread that is joining or tearing down the same receive thread. I want pauseReceiving to be callable from any thread, even during a join, and to return once the loop is parked or no longer running.

Right now pauseReceiving takes mutex_ and then reads thread_ directly. It checks thread_.joinable() and waits on thread_.get_stop_token(). Joining the jthread changes that object, and probably without mutex_. So a pause that overlaps a join touches the object while it is being modified. That is a data race. It could also leave the pause waiting on a token from an object that has already been joined. Holding mutex_ cannot help, because the join side does not coordinate through it.

I will keep, under mutex_, a flag saying the thread was started and a copy of its stop_token. start will fill both while holding the lock. pauseReceiving will read only these and wait on a local copy of the token, so it never touches thread_. The copied token still sees a stop request. So a pause that races with shutdown still returns instead of hanging. start now holds the lock while it spawns the thread. run presumably blocks on mutex_ until the token is stored, which seems harmless since the thread starts paused. I still need to check whether the stop or destructor path should clear running_. A test should run pauseReceiving against a concurrent stop or destruction under a race detector. It should also confirm that the pause returns promptly.